The engine's three word lists are still named after the list boxes they once lived in: listbox_words, listbox_gotten and listbox_prefix. Those names say nothing about what the lists hold. Rename the members and accessors so each name says what its list means. Behaviour must not change.

The engine keeps three lists. The first is the built-in starter word list that round starters and the computer's words are drawn from. The second holds the words accepted in the current round; starttheround clears it, and judgeword passes it to rules::judge and appends to it. The third records the prefixes played, which startgame clears when it holds more than 26 and drawRoundStart clears when no prefix is left. The names m_listbox_words, m_listbox_gotten and m_listbox_prefix, along with their public accessors, describe where the data once sat in the UI, not what it means. I am renaming them to m_starterWords, m_acceptedWords and m_usedPrefixes, with matching accessors that carry short comments. I am not changing the header comment's wording about draw ranges.

This is a pure rename, so I have to update every use together. That covers judgeword here, startgame, starttheround, drawRoundStart and drawStarter in the other source file, and the header. Callers of the old accessors in other files probably exist, in the host or in tests, and still need a search. Tests should not need new behaviour checks. Existing tests that read these accessors should keep passing once updated, and that confirms the semantics are unchanged.